The plot window class carries a loose pile of per-window option fields: the shading options, the settings-dialog display options, the default table steps for new items, the frame-series letters, the point size, the evaluate-parameters toggle, the opaque-background flag for metafiles, and the pending inventory refresh set by the file reader. They sit among unrelated state, so it is hard to see what makes up the window's options, and hard to pass them around or persist them as one unit. Gather these settings into a single grouping on the window, with no change in behaviour.

Today the window header declares shadingOptions and Display as members, next to plain fields: DefaultTableSteps, ExportLetters, PointSize, EvaluateParameters, OpaqueBackground and InventoryRefreshPending. They are read directly in many places. In this file, UpdateMenuChecks checks the evaluate-parameters menu item, AskPointSize reads and writes the point size, SetShadeRasterMode compares and stores the raster mode and tests SolidShading, and DrawToMetafile decides whether to paint the background. The settings dialog, the document settings store and the tests also touch these fields by their bare names.

I plan to bundle them into one struct, PlotWindowOptions, held as the windowOptions member. It gets its own header, which replaces the separate display_options and shading_options includes. I am keeping the field names as they are, so each use becomes a path change and nothing more. I do not want to split the options by concern, or move them onto the document. That would cut across what the settings dialog and the file store treat as the window's own state, and it would turn a mechanical change into a redesign. The default values (table steps 50, point size 3, the bools false) have to move into the struct unchanged, because they are the starting state of a new window.

The edge cases here are about keeping the logic exactly as it is. SetShadeRasterMode must still reject a mode below kRasterCopy, above kRasterXor, or equal to the current one, and it must only invalidate the scene when solid shading is on and shades exist. AskPointSize must still reject values below 1 and values out of range before it stores the value as std::int16_t. Every other reader needs the same rename: the settings dialog's LoadValues, CheckClicked, ListChanged and CmFlatness, StoreDocumentSettings, the file reader that sets InventoryRefreshPending, and the paint path that clears it. A build will flag any I miss.

The existing tests should keep pinning the same behaviour through the new path. A repeated or out-of-range raster mode leaves the mode unchanged and does not mark the document modified. The point size stays as typed or is refused. After a document is read, the paint refills the inventory and clears the pending flag. Command 831 turns on EvaluateParameters. AddItem picks up DefaultTableSteps.